A listing saved as UTF-16 gets refused today. Windows editors such as Notepad often save that way, and the file-reading step passes the raw bytes straight to the size check and the parser, so the user sees a confusing error about bytes that are not ASCII. Such a listing, if it begins with a byte order mark (either byte order), should be read as the UTF-8 of the same characters. Every other listing should pass through exactly as it does now.

Right now ReadWholeFile reads the file in 64 KiB blocks. Each block goes to ListingReadLimit::Feed, which can stop a read that is clearly not a listing, and is then appended to bytes unchanged. A UTF-16 file therefore reaches the parser full of NUL and high bytes. I want a decoding stage between fread and the limit: a stateful decoder that turns each block into UTF-8 text. Both the limit and the output should see that decoded text, so line lengths and memo counts apply to the characters the parser will read, not to the doubled UTF-16 bytes. I keep the feed-and-append steps together in one small lambda so the in-loop path and the final flush can't drift apart.

The decoder has to be stateful, because a code unit or a surrogate pair can be split across two blocks. That means a Finish call after the loop, which can report a dangling half unit or a lone high surrogate and can give back text of its own. I call Finish only when ferror is clear. A read error is already handled further down, and its message should not be hidden by a decoding complaint. A decode failure counts as a bad listing with the path added at the front, the same as a limit failure. Tests should cover both byte orders and surrogate pairs split at every block boundary. They should also check that UTF-8 with a byte order mark and unmarked bytes pass through as they are, and that lone or trailing surrogates are refused with a line number. The header comment needs a sentence about UTF-16.